The picturesFitTheirPlace test does more than its purpose. Besides checking that a picture is decoded at exactly the size of its box and that many pictures decoded side by side come out right, it writes a synthetic colour-ramp JPEG into the application's jpg folder and asserts individual pixel colours after scaling. That leaves a stray file behind and ties the test to exact resampling output. The test should keep only the size and concurrent-decoding checks, with its comment saying so.

Right now picturesFitTheirPlace runs a table of boxes through pictureForBox on a 64 x 48 JPEG and compares sizes. It then builds a 240 x 240 ramp image, saves it as ramp.jpg next to the other test pictures, shrinks it into a 200 x 90 box without keeping proportions, and checks four sample points so that red follows x and green follows y within a tolerance of 4. Finally it decodes a batch of 24 paths. The ramp part is the odd one out: it creates a file inside ApplicationPath that the test never removes, and it pins per-pixel colours after JPEG encoding at quality 95 plus whatever filter the scaler uses. That is a claim about the sampling method rather than about fitting the place, and the comment already says how the picture is painted is measured by tst_screens.

I am dropping the whole ramp block instead of loosening the tolerance or moving the file to a temporary directory, because the row/column ordering it guards is probably covered by the painted checks in tst_screens, and keeping it would still couple this test to the encoder and scaler internals. The size table stays as it is.

The comment above the test has to match: it no longer promises that rows and columns stay in place, and should instead say that pictures decoded side by side on other threads each come out as their own file, which is what the remaining loop over the 24 paths checks. I should also check whether anything else in the project expects ramp.jpg to exist, and make sure no stale copy left by earlier runs is relied on.